Checking at each attachment whether the product word index is current costs too many round trips to the server. On a slow link, every startup pays for them: the index's stamp is read, then the database's stamp, each through its own request. That check should be a single request, prepared and run together. Rebuilding the index must also keep working now that the database keeps prepared statements between queries. Such a statement can still refer to the word index and would get in the way of the rebuild.

Right now isCurrent opens a Transaction and compares indexStamp(db, tr).toString() with databaseStamp(db, tr). That is at least two separate queries, and each one is probably prepared and then fetched. The code runs at every attachment, so on a remote server it adds round trips that the user feels. I want the whole test to be one statement run with IAttachment::execute inside fb::call. It counts rows in RDB$INDICES cross joined with MON$DATABASE where IX_PRODUTOS_PALAVRAS exists, is active (a null RDB$INDEX_INACTIVE counts as 0), and has an RDB$DESCRIPTION that matches the creation date, both cast to VARCHAR(40). The result is current when the count is greater than zero.

I could have sent this through Query, but Query goes through the database's kept-statement cache and its prepare/fetch cycle. A raw execute with a one-column SQL_INT64 output message built by IMetadataBuilder is a single request. I have to release the builder and the output metadata on every path, including when a call throws, and copy the value out at the offset the metadata gives. The stamp comparison has to match whatever format ensure writes into the description. I still need to confirm that casting the timestamp to VARCHAR(40) produces the same text as the old databaseStamp.

Database now keeps prepared DML statements across queries. A kept statement that touches the product word tables could hold the index or its objects while ensure drops or rebuilds them. So ensure calls db.dropKeptStatements() before it opens its transaction. Tests should check that isCurrent is true right after ensure and false once the index is deactivated or its description no longer matches. They should also check that ensure succeeds after a query on the indexed table has left a kept statement behind.